When a mix file is rejected because the aircraft count is over 65, or because a library row is out of range or listed a second time, the error points at the line after the offending one. Users then look at the wrong line. Each of these errors should name the line that actually holds the bad value.

In MixRowsReader, ReadNumber consumes a line and probably moves next_ past it before returning. The count check and the two library-row checks then call Fail(next_, ...). By that point next_ already indexes the following line, so the reported position is one too far. The for loop that follows tests next_ >= lines_.size() right after the row has been read. That supports the idea that next_ already points past the row line. I'll pass next_ - 1 in all three places so the error lands on the line ReadNumber just read. Another option is to have ReadNumber return the index it consumed. That would widen the interface for three call sites, and subtracting one is local and clear.

Edge cases: each of these Fail calls only runs after a successful ReadNumber, so next_ is at least 1 and next_ - 1 can't underflow. I still need to check that Fail takes a zero-based index the same way other callers pass it. I'll also look at whether other Fail(next_, ...) calls after a read have the same off-by-one, and check how Missing reports its position. Tests should cover a count of 66, row 0, row 66, and a repeated row, and each should assert the reported line number is the line with the bad value.